An empty radio box collapses as soon as it is put in a layout. In Designer it drops from the widget box at the size of an empty panel, 185 × 41. If I then lay out the form vertically, in a grid or as a form, the box shrinks to almost nothing. The same happens when a program puts one into a QVBoxLayout, QGridLayout or QFormLayout. It should keep the size it was made or given while it has no choices, both in Designer and in the form the loader builds from the saved .ui. Otherwise an empty box cannot be placed or seen.

Today TRadioBox::resizeEvent calls QFrame::resizeEvent and then its own ResizeEvent(), so whatever size a layout hands it becomes the box's size. TLabelledPanel has its own local answer to "is a layout placing me?": a holds() walk through nested layouts, plus placedByLayout(), which also counts a QSplitter parent. With no choices the box probably has nothing to measure, so the size it reports to a layout is tiny. The layout believes it and shrinks the box. The box in turn takes that shrunken size as its real one.

I don't want a third copy of the placed-by-layout check. TRadioBox, TRadioSelect and TLabelledPanel should all route resizeEvent through one shared SelfSizing base. That lets TLabelledPanel drop its helpers along with the QLayout and QSplitter includes. The base needs a closer look to confirm it separates a size the layout imposes from one the program asks for. In addition, TRadioBox should resize itself to PANEL_SIZE in its constructor. An empty box made in code then has a real starting size to report as its size hint, instead of the default. A size the program sets before the layout takes over has to win over PANEL_SIZE. If a box gets choices, lays itself out, and is then emptied, it should keep the laid-out size rather than snap back to the panel size.

On the Designer side the risk is different. The dropped widget passes through Designer's layout machinery and then through the form loader. Either step could lose the size, for instance if the loaded box reports a different size hint than the dropped one. So a plugin test is worth having alongside the widget test. The radio box test covers the plain-Qt side: vertical, grid and form layouts, each both as made and after resize(230, 60). It checks size() and sizeHint(), then the set-items and clear-items round trip.

The plugin test should be data-driven over VerticalLayoutAction, GridLayoutAction and FormLayoutAction. It drops Quillet::TRadioBox and checks the 185 × 41 size. It then selects the main container, waits until the action is enabled, triggers it, and checks that a layout now exists and the box still measures 185 × 41. Next it loads m_formWindow->contents() through a QUiLoader with the plugin, confirms the loaded form has a layout, shows it, finds the child named "control", and compares its size the same way. Sizes settle asynchronously, so it uses QTRY_COMPARE. It saves a screenshot named after the first word of the data tag.